When a window or dialog shown at a zoom other than 100 % shows a wait notice and repaints just before work that blocks the event loop, such as loading a file or a column calculation, the notice does not reach the screen until that work ends. The notice should be visible during the work, at any zoom, as it is for an unzoomed window.

Today the page's UpdateRequest goes through the normal path. The page repaints into its own backing, and the change reaches the graphics proxy. But getting it onto the real screen needs the scene's queued MetaCall and then the view's own UpdateRequest, and both are posted events. The caller then blocks the event loop, so nothing paints until the work is done. A plain window avoids this because its window system flushes the repaint straight away. I want ZoomView's event filter to catch the UpdateRequest meant for m_page (not in m_direct mode), deliver it to the page synchronously, and then flush the scene's posted MetaCall and the view's posted UpdateRequest at once. That does now what the event loop would do next.

Sending the event back to m_page re-enters the filter, so I need a guard flag, m_pageUpdating, in the header. I also skip the flush when the view is hidden or its viewport is already painting, to avoid nested painting. A test should check across zooms, in a dialog and in the main window, after repainting either the window or only the notice, that a grab of the screen taken straight after the repaint shows the notice's colour.